The word-list width estimate only counts capital letters. When an entry is printed in lowercase, some fonts make it wider: in OpenDyslexic, «m», «e», «p» and «í» are wider than their capitals. The estimate then falls short, and the list can overflow its space on the page. The width count should cover both cases, capitals and lowercase.

Right now LarguraEmDaLista takes the entry as the book stores it, in capitals. For each character it looks up a slot in LugaresNaLista and adds l.Avancos for that slot. A character without a slot counts as l.MaisLarga. The total is divided by UnidadesPorEm. That is only correct when the entry is printed in capitals. The lowercase glyphs have their own advances, so I need a second set of advances and a second widest-letter value per font. Those are AvancosMinusculas and MaisLargaMinuscula in the width tables. Those tables probably live in generated data, and it still needs checking that they get filled for every font.

I'm adding a bool minusculas to the same function instead of writing a separate one. The text stays in capitals, so the lookup through LugaresNaLista doesn't change. Only the advance table and the fallback are swapped. The default of false keeps existing callers as they are. The callers that print in lowercase still need to be found and made to pass true. The test should run every entry, each single valid letter, space, hyphen and apostrophe, in both cases, with MinusculasCompletas applied for the measurement. The check is that the estimate is never below the real width and is less than 0.2 above it. The test should also pin down that the capitals-only count of "MEMÉPEMÍ" falls short of the real lowercase width in OpenDyslexic.